Two kinds of bad run currently look like good ones. If a simulator model sends NaN or infinity for a variable, the value goes straight into that variable's statistics. The mean and the interval become garbage, and the run may even stop on "precision reached". If some of the simulators never come up, the experiment quietly reports whatever the others sent. Both cases should be caught: keep non-finite values out of the estimates but count them, mark such a variable as never precise, and report how many simulators actually started. Either problem should give a distinct non-zero exit status.

Right now RunExperiment feeds every value of an observation batch straight into it->second.stats.Add(v), whatever that value is. PrecisionReached only looks at a RunningStats: a count check, then the relative half-width against o.precision. A NaN poisons the mean and variance. Because comparisons with NaN are false, the results that follow are hard to predict, and I don't trust them. On the process side, a ProcessResult carries fault and outcome but nothing that says the simulator ever got as far as announcing its port. Afterwards there is no way to tell "never started" apart from "stopped later".

I'll add a nonFinite counter to VariableResult. Non-finite values are skipped with std::isfinite and counted. The first one triggers a single message through say(), so a flood of them doesn't spam the log. PrecisionReached will take the whole VariableResult and return false whenever nonFinite > 0. The table, CSV and JSON writers all go through it, so the "reached" column stays honest. Simply dropping the values silently would hide a broken model, and aborting the whole experiment would throw away the other variables. Counting plus flagging keeps both the data and the warning. In the stop check, a flagged variable has to be skipped rather than allowed to hold allPrecise false forever, or one broken variable would keep the run going until some other stop condition ends it. I'll also track allFlagged: if every variable is flagged, the run stops with its own reason instead of running on.

For start-up failures I'll add a started field to ProcessResult and set it once ParseRegisterLine succeeds. ExperimentResult::NotStarted() counts processes with fault && !started. That way a simulator that is stopped before registering because the run is already over (no fault) is not counted. After collecting the results, the manager writes a line to _msg giving how many of _jobs started. The output writers add warnings, the JSON gets simulators_started, simulators_not_started, non_finite and started, and ExitStatus returns 3 for either condition. The zero-observation status of 2 and the interrupt status of 130 are checked first and stay as they are.

For testing, the fake simulator gets nan=K, inf=K and nostart switches. Tests should pin down several things. A NaN or inf observation is excluded from the count and the mean, is counted in non_finite, and makes "reached" say no while other variables still reach precision and stop the run. Flagging every variable gives the new stop reason. A nostart client yields simulators_not_started of 1, started false, the warning line, and exit status 3. A clean run still exits 0.